In the generated PDF, a table row with several lines of text can be cut across a page break, so its first lines end one page and the rest start the next. The code's own comment claims the layout moves such a row whole, but it does not. Readers then see a row torn in two, sometimes with the repeated title row in the middle of it. Each row should stay whole on one page, and a table that continues should show its title row again. Output must stay byte-for-byte reproducible across runs.

Right now `styleTable` sets `setHeaderRowCount(1)` so the title row repeats on each page a table runs on. The comment above it says the layout moves a row that does not fit to the next page whole. That is wrong: QTextDocument's paged layout splits a row of several lines at the page end. So the comment has to become accurate, and I need to do the row pagination myself. The PDF is already paginated by hand this way for figures: `fitFigures` runs in a loop in `main`, capped at 200 passes, and after each change the whole document is marked dirty so it is laid out again.

I'll add a pass of the same kind. For each top-level table in `doc.rootFrame()->childFrames()`, I work out a row's vertical extent. That runs from the top of the topmost first block among its cells to the bottom of the bottommost last block, using the existing `blockRect`. If `pageOf(top)` differs from `pageOf(bottom - 1)`, the row straddles a page. Subtracting one stops a row that ends exactly on a page boundary from counting as a straddle. When a straddle turns up, I split the table there and return true, so the loop lays everything out again before looking further. One change per pass keeps the positions I measure honest.

The other route the code hints at is simply trusting the header-row setting, or inserting a page break before the row's block. Neither works. The break policy on a cell's block is not honoured inside a table. Padding the row would disturb the column layout. Splitting the table is different: the rows from the bad one onward move into a fresh table just after the old one. That table gets the old table's format plus `PageBreak_AlwaysBefore`, and it starts with a copy of the title row. I copy each cell by selecting its contents, inserting the fragment, and copying the cell format, then remove the moved rows from the original. The copied format brings the header-row count with it, so the new table keeps the repeated title too.

Edge cases. I start checking at row 2, not row 1. Splitting at the first data row would leave a table holding only its title on the old page. Starting there also bounds the loop: once a row has been moved, it is the first data row of its new table, which starts a page. A row taller than a whole page therefore gets moved once and not again. The 200-pass cap remains as a backstop. Only tables directly under the root frame are looked at, so tables nested in other frames would still split; that probably needs a look if nested tables can occur. In the loop condition, `fitFigures` runs first and short-circuits, so figures settle before rows get fixed, and a figure change triggers a fresh layout before any row is measured.

Besides the new pass, the header comment at the top of the file should list rows kept whole among the pagination features, and the comment in `styleTable` should say only what `setHeaderRowCount` actually does. Determinism should hold, because the splits depend only on layout positions.

A test should build a table whose multi-line row crosses a page end. It should check that the row then lies entirely on the next page, under a repeated title row, and that the earlier rows are left where they were. It should also check that a table whose first data row straddles the break is left alone, and that two runs produce identical bytes.